Today, batch IP assignment in the device panel starts writing addresses to every ticked device as soon as the address dialog is accepted. There is no chance to see what will happen first. A mistaken start address or gateway is only noticed after devices have already moved, and they then have to be found again. Before anything is written, the user should see a question that lists each device's present address and MAC together with the new address it will get, plus the mask and gateway. They should then choose Write or Cancel, and Cancel should change nothing.

Right now `BatchAddressPanel::run` builds a plan from the ticked rows. Once the ModifyIP dialog is accepted, it goes straight into `writeBatchAddresses` with that plan, the mask, the gateway and the password. The only boxes the user sees are the per-device refusal prompts during the batch and whatever the search afterwards shows. Nothing stands between building the plan and writing it, and that is the gap to close.

The plan already knows the row and the new address for each assignment. So the natural spot for a confirmation is inside `run`, right after the plan exists and before the write. If the user declines, `run` returns false, the same way it does for the earlier early returns. I'll use a small `confirmPlan(plan, mask, gateway)` that builds one line per assignment as "device -> new address" and asks through CMessageBox with Write and Cancel buttons. For the device name I want the address and MAC exactly as the table shows them, so the wording matches the other panels' questions, such as the reboot one. That is why the panel should pull in `DeviceRowCells.h` and name rows from there rather than formatting the IP and MAC itself. The header line names the count, the mask and the gateway: "Write these addresses to N devices (mask …, gateway …)?". Then a blank line, then the device lines. The message box tests say that a list of short lines like this does not word-wrap, which keeps it readable.

I could have asked inside the ModifyIP dialog itself. But the dialog doesn't know the plan; the plan depends on which rows are ticked and which addresses are held by unchecked devices. Asking after planning means the preview shows the real skipped-address result, such as .14 being held so the devices get .15 to .17.

There are some edge cases. Unchecked rows must not appear in the list. Cancel must leave no side effects: no writes, no re-search started, and the table unchanged. The refusal path now shows one extra box first, so its expectations have to account for that.

The batch IP test then needs to pin several things down. In the consecutive case, answer "Write" and check that the question was shown. Check that its buttons are exactly Write and Cancel, that the first line matches the header text with the count of 3, mask and gateway, and that the lines from the third onward list each ticked row's old address and MAC mapped to .15, .16 and .17 in row order. The MACs must be captured before the click, because the batch searches again afterwards. In the refusal test, the collector now sees the preview first, starting with "Write these addresses to 2 devices", followed by the two refusal prompts. A new test ticks two rows and answers Cancel. It checks that the preview mentions the second new address, waits a little, and confirms that the sim log shows no write attempt. It also confirms that the search thread is finished and the address column is unchanged.